IMAP accounts cannot sign in with OAuth2 today. An IMAP account set to OAuth2 never contacts anyone and only reports "Sign-in required", so users whose provider allows nothing but OAuth2 are left with POP3 or no checks at all. IMAP accounts should sign in with OAuth2 the same way POP3 accounts already do. When the provider replaces the refresh token, the new one must be stored. With automatic checks and push on, mail pushed over the connection the account signed in on should show at once. Refresh tokens that arrive with push updates must not be lost.

At present `SettingsFailure` stops every OAuth2 account whose protocol is not POP3. It returns `kSignInRequiredError` before the endpoints are even resolved, so an IMAP account waits and does not fall back to its password. The rest of the path is POP3-only as well. `PopAccountOf` builds the OAuth client settings inside a `TPopAccount`. The slot job sets `oauth` only when there is a `pop` job, and `SetRefreshToken` always calls `pop`. On the form side, `SignsInWithOAuth` also requires POP3, so no refresh token is ever read or given to an IMAP slot.

My plan is to pull the OAuth client construction into a protocol-neutral `OAuthAccountOf` that returns a `TOAuthAccount`, or an empty one when the slot is not OAuth2 or its endpoints don't resolve. `PopAccountOf` uses it, and `TImapCheckJob` gets it passed in beside the `TImapAccount`. Another option is to copy the POP3 builder into the IMAP path, but the two copies would drift apart. A single builder keeps provider resolution, client id and secret, and the token command identical for both protocols. After that I drop the protocol test in `SettingsFailure` and in `SignsInWithOAuth`, set `oauth` from `Auth` alone, and have the token setter go to `imap` when there is no `pop` job. The IMAP job side still needs a look, because it must sign in with XOAUTH2 and report a renewed refresh token in its results.

Push adds an edge case. An IMAP watch can renew its token while it runs and hand back a result outside any check. `PushUpdate` may park or drop that result while a dialog is open or a check is running, and the token would be lost with it. So I split the per-result part of `TakeRefreshTokens` into a `TakeRefreshToken(index, result)` that returns whether a token was taken. `PushUpdate` calls it first and schedules `StoreRefreshTokens` when it does. `TakeRefreshTokens` then loops over it and still retries any earlier unsaved tokens.

The old test case that expected "Sign-in required" for IMAP with OAuth2 has to go, along with the comment that says IMAP waits. The new test pins down the behaviour: an IMAP OAuth2 account sits next to a password IMAP account on the same Dovecot. The first count must be 5 (3 + 2), and the renewed refresh token must end up stored. A message delivered to alice must raise the count to 6 through push without another check. The mock must see exactly one token request, which shows that push reused the login it already had. No token may appear in the logs or in the status.